When the stiffness iteration listing or the stiffness output file cannot be opened, the analysis driver gives no sign of it and carries on as if the file were there. Neither file is needed to reach the cap results, so the run should not stop. It should, however, say once per run, on the runtime file, which file could not be opened and that the analysis continues without it. Separately, the p-y soil models must read a cycle count that has been fixed for the current load case or combination before any pile is analysed.

Today the driver opens two of its own files with a bare call to openChannel and ignores the result. The stiffness iteration listing on IUSLOG is opened once in ANLDRV. The stiffness output file on IUEQST is opened in solve for each kind-0 solution, right before the "LOAD CASE" line is written to it, and opened again in levelPoint around STFREAD. If any of these opens fails, the user gets no notice at all, and the later writes go to a channel that never opened. What that does probably depends on how writeLine handles a closed unit, which I still need to check.

I want a failed open reported, but not treated as fatal. These files are listings and intermediate stiffness output, not the path to the cap results, so stopping the run would lose results for a side file. The report goes to IURUN as a two-line warning. It names the role of the file and its trimmed name in quotes, then says the analysis goes on without it, and the channel is flushed so the warning appears even if something later goes wrong. I am relying on openChannel returning true on success, and I should confirm that contract before building on it.

The stiffness output file is opened many times in one run, once per solution and again at each level point. A warning on every attempt would flood the runtime file with the same message. So I keep one flag per file in Driver, set the first time a failure is reported, and skip the message after that. I use two flags rather than one so that a failed listing does not hide a later failure of the stiffness output file. I write a single helper that takes the unit, the name, the role text and a reference to the right flag. A thin wrapper for IUEQST then serves both call sites and keeps them identical. The flags live in Driver, so they reset for each run of ANLDRV, which matches "once per run". If a later open of IUEQST succeeds after an earlier one failed, nothing more is said. That is acceptable, since the warning has already been given.

The second need is the p-y cycle count. The p-y models read a cycle count that should be fixed per load case or combination before any pile loop runs. I call PYNCYCLE from the p-y evaluation header in loadCase right after setCaseVariables, and in combination right after setCombVariables. Placing it after the variables are set matters, because the count probably derives from them. Placing it before NESTPT is reset and before the estimation setup matters too, since those may already evaluate piles. Whether PYNCYCLE already exists with this meaning or must be added in the soil code still needs a look.

The closing calls, such as closeChannel(IUEQST) after STFREAD and closeChannel(IUSLOG) on the error path in loadCase, stay as they are. I still need to confirm that closing a unit that never opened is harmless. The same goes for STFREAD when it reads from a failed IUEQST. That path may give bad stiffness data rather than simply a missing listing, and I should check it before claiming the analysis fully goes on.

A test should point FNSLOG and FNEQST at paths that cannot be opened. It should confirm that the run completes, that each warning appears on the runtime file exactly once with the expected file name, and that the two warnings are independent. Another test should check that a p-y model sees the cycle count for the current case or combination from its first pile evaluation onward.